Choosing a file to save over makes the ".bak" backup as soon as the dialog is confirmed, before anything is written. The backup should be taken by the save itself, so that replacing a file and keeping its backup happen together.

Today ChooseFile calls MakeBackup on the confirmed path whenever save is true. The backup is therefore taken at dialog time, separate from the write. If SaveFile then fails, or the caller never writes, the backup step has already happened on its own. Backup creation belongs with the write. So I remove MakeBackup from ChooseFile and give SaveFile a keepBackup flag. When the flag is set, SaveFile passes BackupPath(path) on to SaveWashData, and an empty string otherwise, so the save routine handles the old file as part of writing.

The flag defaults to false, so any other caller keeps its current behaviour. Save and AskSaveChanges pass true. The prices form's save gets the same treatment by passing BackupPath to SavePricesFile. The header comment needs rewording, since ChooseFile no longer backs anything up. Tests should check two things: a successful save over an existing file leaves the old contents at BackupPath, and confirming the dialog alone creates no backup.